The Reinhard tonemapper now only vectorises its final byte writes. The statistics pass that normalises every pixel and sums grey, channels and range is still scalar and slow. It should use SSE2 where available and give results that match the plain path byte for byte, and tests should still be able to compare the two.

Today lxReinhardPlainWrites only forces the byte-writing stage off SSE2. The statistics pass normalises each pixel, takes its grey, and accumulates grey, per-channel sums and min/max, one pixel at a time. I want an SSE2 version that handles four pixels (twelve interleaved samples) per step. To keep the output identical, both paths must add into the same four lanes, with pixel x going to lane x % 4. Pixels past the last whole group of four are kept apart, so the float summation order matches exactly. The floored grey for the log is stored per pixel in both paths. Because the switch now covers the statistics as well as the writes, its old name is wrong. I'm renaming it lxReinhardPlain and updating its comment in the header, the definition, and the test.

The test already tonemaps an odd 157×99 crop in both modes and checks QCOMPARE(fast, plain). That crop has leftover pixels past the whole fours, which pins the lane bookkeeping and the tail handling. It only needs the rename.